Callers that only need entity types, spans and scores from the analyzer still pay for every result's explanation and metadata. Pattern recognizers then also have their scores adjusted by the context enhancer in a separate pass. We want a spans-only way to analyze. It must report exactly the same results, with the same types, spans and scores, and raise the same errors as full analysis. Results may come back without explanation or metadata. This matters for high-volume callers that throw that detail away. The equivalence has to be proven, not assumed.

Today `AnalyzerEngine::analyze` can install a `ThresholdGate` on a recognizer whose results are final as made, provided a threshold is set and the enhancer works on results independently. The gate's `admits` only answers yes or no: a match passes if its raw score reaches the threshold, or if the forecast's enhanced score does. Every recognizer's results are then stamped, and the enhancer later adjusts the scores. So even a pattern recognizer whose final score the forecast already knows gets a full result built and enhanced afterwards.

For spans-only requests I want the gate to settle the score itself. `admit` returns the enhanced score as an optional, or nothing when the match is dropped. For a settling gate it always consults the forecast. A non-settling gate keeps the old shortcut and returns the raw score when it already meets the threshold. That shortcut is fine only because the enhancer still runs afterwards. Settling applies only when the request is spans-only, the recognizer is a `PatternRecognizer`, and `scores_as_made()` holds. Those results skip `stamp`, and the enhancer is meant to pass them over. I considered stripping explanations after the full run, but that saves nothing. Forcing every recognizer through the settled path would be wrong for recognizers whose scores are not final as made. The request gains a `spans_only` field. `TextAnalyzer` gets `analyze_spans`, and both entry points share one guarded body so validation, UTF-8 decoding, post-processing and error mapping stay identical.

Edge cases: a threshold of zero or a dependent enhancer disables gating entirely, so nothing is settled and output matches trivially. A score exactly at the threshold must still report its enhanced value when settled, not the raw one. That is why the early return is limited to non-settling gates. I still need to confirm that the enhancer really skips the settled results, because enhancing them twice would shift scores. I also need to check that `may_admit_within` stays consistent with the new `admit`.

In the enhancer equivalence test I extend the random pieces with a card number after "visa", which adds more text to match and another context word. For each round, after the existing comparison against `WholeListEnhancer`, I rerun with `spans_only` set. I then assert that the list of (entity type, start, end, score) tuples equals the full run's, with exact doubles. That runs across random thresholds and the context-bearing rounds. The `TextAnalyzer` test checks the same equality on a realistic sentence. It also checks that at least one result lacks an explanation and that invalid UTF-8 still throws `InvalidInputError`.